After the backup directory is chosen in the dialog, the tool tries to go back to the directory it was in before. If that fails, it says nothing. The log file and the files written by relative name then land somewhere else without notice. The user should get an error that names both directories.

In SpeedButton1Click I save the current directory, open the directory dialog, and on a confirmed choice set BackupDir and Edit1. Then I call platform::ChangeCurrentDirectory(currentDirectory) and drop its result. If the remembered directory has been deleted or is unreachable when the dialog closes, the process stays wherever the dialog left it. From then on the log file and every relative write resolve against that directory, and nobody is told.

ChangeCurrentDirectory already returns success, so I check it and, on failure, journal an error through WriteJournal with kJournalError. The message names the directory I could not return to and the one actually in use, taken from platform::CurrentDirectory(). I don't abort the selection. BackupDir is already set, and Button2 should still be enabled, since the choice itself is valid. The file needs to include journal/journal.h.

A test should make the dialog callback move elsewhere and delete the working directory. It should then check four things: the memo line, exactly one error box with the same text, that BackupDir still holds the choice, and that Button2 is still enabled.